The calculation interface offers three overlapping ways to get a source's schemes: a call that returns every scheme of a source in one vector, a class that hands them out one at a time, and the multi-threaded batch call. The vector form holds the results of all modes at once, and keeping three paths lets their behaviour and their numbers drift apart. I want the batch call to be the one way to calculate many schemes. Its documentation should promise the same numbers as calculating each scheme alone, at any thread count, and state how a source's modes share work with its normal scheme.

Today `SourceCalculation` keeps a `SourceData` built with the many-modes flag set plus a `SchemeCalculator`, and it calculates one mode per call, reusing a result's room if asked. `calculateSource` wraps it: it reserves `ModeWorkCount() + 1` entries and pushes every scheme, from mode 0 through the last mode, into one vector. That is exactly what `calculateSchemes` is meant to avoid, since it keeps only a few results at a time whatever the number of schemes. `calculateScheme` builds its own `SourceData` with the flag off. So the same numbers can come from three routes, and each route has to be kept consistent with the others.

I am removing `calculateSource` and `SourceCalculation` from the header and their definitions, and leaving `calculateScheme` and `calculateSchemes`. A caller that wants one source's schemes in order, one at a time, can pass requests for mode 0 through the mode count with one thread. The results then arrive in order on the calling thread, and nothing extra is held. I am rewriting the `calculateSchemes` comment to say that a source's modes take the lines they leave untouched from its normal scheme, and that the numbers are those of `calculateScheme` whatever the thread count. Every current user of the two removed names still needs a look and has to move over. I also need to check whether the header still needs `<memory>` once `unique_ptr` leaves it.

A test should compare `calculateSchemes` with `calculateScheme`, scheme by scheme, with one thread and with several. It should cover a source with no modes and a mode that leaves most lines as they are in the normal scheme. It should also pin down that results arrive in request order and that an exception from `use` reaches the caller.